The signing time read from an XAdES signature is wrong when that signature has been counter-signed. The counter-signature sits in the unsigned properties and carries its own xades:SigningTime. That time can be picked up and reported as the time of the outer signature, especially when it comes first in document order. The reported signing time should come only from the signature's own signed properties and ignore times that belong to nested signatures. Otherwise validation and display show a time that belongs to someone else's signature.

At present XmlSigningTime::read walks the children of the signature. When it reaches xades:QualifyingProperties it calls byQualifiedName, which uses getElementsByTagName and returns every descendant named xades:SigningTime, at any depth. It then takes item(0). A counter-signature is a full ds:Signature placed inside the unsigned properties, and its SigningTime lives under that same QualifyingProperties subtree. So the count includes it, the "several nodes" trace fires when it shouldn't, and item(0) may be the counter-signer's time.

I want to keep the same lookup but filter the result. For each SigningTime found, I find its nearest ds:Signature ancestor with platform::xml::ancestorElement in the dsig namespace, and keep the node only if that ancestor is the signature being read. I'll put this in a small helper that returns a std::vector, so I need to include <vector>. The rest of read stays as it is: same empty check, same multiple-match trace, and the first kept node is parsed by readXadesTime. I could walk the exact path through SignedProperties and SignedSignatureProperties instead, but the ancestor check is shorter. It also copes with however the properties happen to be nested, and it keeps today's tolerance for odd layouts.

Edge cases to cover. If a signature has no SigningTime of its own but its counter-signature has one, it should now count as not found rather than taking the foreign time. A counter-signature nested several levels deep is excluded too, because its nearest Signature ancestor is the inner one.

Tests should check two things. A counter-signed document must report the outer signature's time even when the counter-signature's time comes first. A document where only the counter-signature carries a time must fall back to the not-found path.